The complete FAT search shows no files until the whole disk has been scanned. Even a volume whose boot sectors and FATs are intact, and whose place is certain, stays invisible for the entire scan. Users looking at a long scan should see that volume's files as soon as the scan has moved past its end. A copy-out started while the scan is paused should know that volume. Stopping the scan without a build request should keep anything already shown and complete its tree. Volumes placed only by their folders should still wait for the end, because a later volume could displace them.

At present the FAT complete search builds only at EndSearch. With a build request of 0, the existing NoBuildWithoutBuildRequest test expects no found volume and no nodes at all. Between blocks the builder stays empty, and GetSearchedPartitionInfo has nothing to report. On a large disk the user therefore watches the progress bar with an empty result list, even when a perfectly healthy FAT32 volume was passed long ago.

A volume can be trusted early when both boot sectors and the FATs agree on where it starts. Once every sector of that volume, and the one after it, has been classified, nothing later in the scan can change its tree. I want the searcher to rebuild such a volume at that point, within the block whose turn it is, and to register it as found. Then a copy-out object created mid-scan learns it. A volume placed only by its folders, like the one in complete-wiped.img, could still lose to a volume met later, so it keeps waiting for EndSearch. Streaming every candidate as soon as it appears would be simpler, but results shown to the user would then disappear or get renumbered later.

EndSearch must then not rebuild or duplicate a volume it already streamed. The final node count should equal the count after streaming. Found() should still list exactly one volume, at sector 2048 with score 100. Every node should carry belonged partition 0, matching the volume's number in Found(). The builder should be flashed once with SEARCHER_TYPE_FAT. With a build request of 0 after streaming, the volume stays found so that files already on screen can be copied out, and its tree is still completed and flashed. If the scan stops before the end was passed, nothing is found, built or flashed, which is today's behaviour.

To test this I need a harness that feeds blocks one at a time. It prepares the searcher with a memory device and a recording builder, then calls AnalyzeBlock in steps of 8192 sectors, clamped to the device size. After each block it records the builder's node count and what GetSearchedPartitionInfo(nullptr, 0) returns. complete-moved.img holds a 64 MiB FAT32 volume at sector 2048, so it ends at 2048 + (64 << 11). Integer division by the block size gives block 16. Every block before it ends short of the volume's end and must show zero nodes and zero volumes. Block 16 covers both the end sector and the one after it, so in its turn the nodes arrive and one volume is reported. The node count must not grow afterwards. The test should also check that specific files and folders are present: "moved document.txt", "deep.bin", "first.bin", "docs" and "deeper".

For the stopped cases I reuse the same harness. One run stops exactly at the volume's end and calls EndSearch(0), and everything must be empty. Another run goes two blocks further, and the streamed volume must survive EndSearch(0) with an unchanged node count and a single flash. The wiped image, run to the end, must hold zero nodes until EndSearch(1), after which "deep.bin" appears.

Beyond the searcher itself, streaming means nodes reach the UI while the scan is still running. That side probably needs a look, so that filing many nodes at once does not hold the UI lock too long. The test file needs the algorithm header for std::min and the FileNode header so it can check GetBelongedPartition through a dynamic_cast.